The code that joins split movie files is hard to follow and to change. Opening and checking the pieces, setting up the copied video stream, copying each piece's packets and choosing the writer for re-encoding all sit inside two or three very long functions. Finding the split files in a folder is mixed in with joining them. The AVI-with-sound error spells out a fixed list of container extensions that can drift from the real container table, and write results are still checked against an AVI-specific status. I want this tidied with no change in behaviour, messages or output.

Today `joinMovies` opens every piece inline. For each one it refuses a piece that is the output itself, calls `openPiece`, compares size and rate with the first piece, runs `recordProblem`, and rejects sound when no soundtrack is given. After the loop it checks that every piece but the last has the same frame count, that the last record's `files` count is met, and that `expectedFrames` matches. Each failure sets `result.error` and returns. `copyPieces` builds the output video stream and then runs a nested per-piece read loop in the same body. `encodePieces` picks between `AviWriter` and `MovieWriter` in a large if/else. The file also holds `findMoviePieces` with its `numberedName` and `pieceNumber` helpers, which scan a folder and have nothing to do with joining the opened pieces.

The problem is not a bug. These bodies are too long to review, and each one mixes several jobs. I plan to split them along the seams they already have. One function opens and validates the pieces and returns an error string, adding up frames into a reference that `joinMovies` passes as `result.frames`. The checks keep their order, so the first failure reported stays the same. One function creates the copied video stream with the same tag rule: the source tag is kept when the container has no tag table or its tag table maps it back to the codec, it is cleared otherwise, and HEVC in MP4 or MOV gets 'hvc1'. That function sets the AVI time base to the inverse frame rate, which is exactly `frameTime` as before. One function copies a single piece: it rescales to the output time base, shifts by `framesBefore` frames, writes, and pushes the soundtrack forward through `writeUntil`. Its outputs go in a small target struct so the call does not need four loose parameters. A null sound pointer replaces the `if (soundWriter)` test. The per-piece EOF check and its "cannot read" message move inside that function unchanged. The writer choice also moves out. It reports failures through an error string, sets `soundOf` only for `MovieWriter`, and returns null when it fails.

I am not turning the long functions into a class, and I am not folding the checks into `openPiece`. The first would be a bigger rewrite than the need calls for. The second would tangle opening a single file with checks across all the pieces.

I am taking `findMoviePieces` and its name helpers out of this file, probably to a module of their own about locating split files. Its callers and the build still need a look, so the declaration and the new source stay consistent. The AVI-with-sound message now uses `containerExtensions(true)` instead of the literal list. Since that function walks the container table in order, skips AVI and joins with "or", it should read the same today and follow the table later. Write results are compared against the general write status in place of `kAviOk`. That depends on `MovieFileWriter` returning that type, which I need to confirm across the writers.

Edge cases to keep intact: a packet from a non-video stream is unreferenced and skipped. Missing pts or dts are left as they are, not shifted. The `framesBefore` addition stays in the caller after each piece, so the soundtrack timing uses the running total exactly as before. The output-equals-piece check still runs before that piece is opened.

Tests should pin down that joining copyable pieces gives the same frame count and continuous timestamps, with and without a soundtrack. They should also cover these errors, each with its message text intact: pieces of differing size or rate, a short middle piece, fewer pieces than the records say, a frame count that differs from the expected one, and an AVI output with sound that must be re-encoded. Finding split files in a folder should keep its existing tests wherever it ends up.